Every physical-drive command processor, including prepare-for-removal, repeats the same startup steps: work out the adapter number, check the request type, and take the RAID manager. Each also carries its own `create` and `commandIds` boilerplate. The copies have drifted, and they disagree on where the adapter number comes from. I want one shared, consistent startup path so every processor behaves the same.

Right now `PdPrpForRmvCp::process` gets the adapter number only from `adapterNumberOf(cpController)`. It casts the request with `requestAs<PdPrpRmvParsedObject>` and returns -1 if the cast fails. It then calls `takeRaidManager` and returns -1 if that fails. `PdInfoCp` and the shared `changeDrives` helper prefer `request->getAdapterNumber()` when a request is present, so the processors do not agree. Each class also defines its own `create` and a `commandIds` list with a single token. I plan to put the startup into one templated guard, `CpStart`. It takes the controller, the request, the expected type name and `CP_NEEDS_MODEL`, and it exposes `request()`, `manager()`, `number()` and `result()`. The loop then uses those accessors instead of local variables. I also drop the per-class `create` and `commandIds`. Their registration has to move somewhere central, and I still need to check that `TOKEN_PDPRPRMV` stays wired to this class.

A single guard is better than fixing each copy by hand, because it settles the adapter-number rule in one place. I still need to confirm which rule it uses. `PdOnLnCp` is the exception. Its GET_MISSING path reads the firmware configuration and does not use the model, so it needs a deferred variant that takes the manager later. A test should check three things. A request of the wrong type and a missing manager both still fail before any drive is touched. `prepareDrive` receives the same adapter number as before. The `undo` flag still flows through.